The SMTP and HTTP clients each prepare their own libcurl handle: one-time global initialisation, the allowed protocols, no signals, the connect timeout, TLS 1.2 as the minimum, peer and host verification, an optional CA file, and the error-detail buffer. The two copies are nearly identical and can drift apart, so one client could quietly end up with weaker or different connection settings than the other. Both should build their connections from one place, behave exactly as today, and report curl failures with the same wording.

Today EnviarMensagemSmtp calls its own IniciarCurl, which wraps curl_global_init in a std::call_once, then calls curl_easy_init and sets a long run of options by hand: CURLOPT_PROTOCOLS_STR "smtp", CURLOPT_NOSIGNAL, CURLOPT_CONNECTTIMEOUT with SegundosParaConectar, CURLOPT_SSLVERSION at TLSv1_2, VERIFYPEER 1 and VERIFYHOST 2, and CURLOPT_CAINFO when servidor.ArquivoCa is not empty. Near the end it registers a zeroed detalhe buffer as CURLOPT_ERRORBUFFER and, on failure, uses that text if present or curl_easy_strerror otherwise. ExecutarRequisicao in the HTTP client does the same thing with "http,https" and ArquivoDeCertificados(), down to an identical IniciarCurl and the same fallback expression.

The trouble is the duplication itself. Two std::once_flag copies already mean two separate guards around one global init, and every TLS rule lives twice. I want a single function, NovaConexaoCurl, that takes the protocol list, the connect timeout, the CA path and the error buffer, runs the global init once, creates the handle, applies the common options and the error buffer, and returns the handle or null. Beside it, TextoDoErroCurl turns a CURLcode and that buffer into the message using the same rule as now. Both callers include the new header in place of curl/curl.h, which it then has to provide.

I keep the per-protocol settings where they are. SMTP still sets the low-speed limit and time, CURLOPT_USE_SSL at CURLUSESSL_ALL, the credentials and the mail options; HTTP keeps CURLOPT_TIMEOUT and its interruption callback. I considered moving USE_SSL into the shared function, but it only makes sense for SMTP, so it stays there with a short comment explaining that STARTTLS on the plain port is required. Passing the protocol string and timeout as parameters instead of having two helpers keeps one source of truth for the TLS settings.

The error buffer needs care. It is now registered when the handle is created, not just before curl_easy_perform, so it must stay alive as long as the handle. In both functions detalhe is declared before the owner of the handle (Sessao s and the unique_ptr), so it is destroyed after the handle is freed. The callers stop zeroing detalhe themselves, so the helper has to clear it before use; otherwise TextoDoErroCurl could read leftover stack contents when curl writes nothing. The CA path now arrives as a QString and is converted inside the helper; I expect curl to copy string options, but I will confirm that the converted bytes do not need to outlive the call.

The failure paths keep their current shape: a null handle still raises ErroSmtp or ErroHttp with the same message, and the SMTP path still appends the refused recipients or the server reply code after the curl text. After the change, I will grep for any other curl_easy_init or curl_global_init in the project that should also use the helper.

Tests should confirm that an HTTP request to an unreachable address still fails with curl's detail or strerror text, that an SMTP send fails in the same way and still adds the RCPT suffix when a recipient is refused, and that a custom CA file is still honoured by both clients. A check that a server offering only TLS below 1.2 is refused would keep the minimum in place for both protocols at once.